The restaurant side has no way to place a hall's tables on a picture of the dining room. Staff want to see and arrange the tables as a map. They should reach it from the tables' screen, from the Ristorante menu and from the toolbar. Existing databases must also gain whatever table fields the map needs, and their current data must survive the upgrade.

Right now the tables live in Multicodici, which knows each table's code, description and TAVPOSTI. Nothing records where a table sits in the room or what shape it has. So I am adding three fields to the restaurant upgrade list for Multicodici: TAVX and TAVY as Int16 for the position, and TAVFORMA as a one-character text for the shape. Putting them in the existing upgrade list means older databases get them the same way every other late column arrives. Each one is added only when missing, so running the upgrade a second time changes nothing. The schema-upgrade tests count the fields added, so both expectations go up by three. That gives 32 for the full older database and 12 when PREZZOD5 already exists. The comment's Multicodici count moves from 3 to 6.

The map itself is a new screen with its own request type that carries the hall. The tables' editor gets a second command, "&Disposizione", which opens that screen for the same hall. The menu gains a "Mappa" item placed before "Statistica Piatti", and the toolbar gains a button with its own icon. Tests should pin these down. There should be 20 registered screens and 26 commands, and 14 toolbar captions and buttons. The new command should send exactly one request, with hall "1".